When the 3D export's soft-shadow tiles are drawn on worker contexts that the 3D view's shadow passes used last, each worker's first tile comes out wrong: black where no floor covers it. Exports shared among workers should give exactly the same picture as an export drawn on one context.

In RenderSoftShadowFrame the tile is cleared with glClear right after InitGLState and LoadExportModelview, and only afterwards does uSceneRenderer::SetSceneDrawState turn on the state the scene draws with. glClear honours the colour and depth write masks. A context the view's shadow passes ran on last is left with colour writes on alpha only and depth writes off. On such a context the clear leaves the old depth and colour in place, so the first tile drawn there shows stale contents. I swap the two calls so the writes are on before the clear, and I add a comment explaining why the order matters. The other option is to reset the masks explicitly in InitGLState. Putting the clear after SetSceneDrawState is smaller, and it keeps the clear's state in line with the draw that follows it.

For a test, I draw the view's shadowed pass on the shared pool, then export on those same workers from a camera far enough off that the workers' first tiles show mostly background. The result has to match, pixel for pixel, the export drawn on one context. There should also be a test for the dialog's new path, where the export makes and releases its own workers.